The same floor-style arithmetic shift right for signed 32-bit values is written out several times in the codebase. The rasteriser header has `Sar`, the scalar JPEG IDCT and the JPEG colour converter each have their own `Shr`, and the MMX IDCT spells the expression inline. All of them are meant to round toward negative infinity for any sign, without depending on how the compiler shifts negative values. I'd like one shared definition that all of these places use. Behaviour must stay exactly the same, so there is a single place to get this right and check it.

Today each of these call sites computes `v >= 0 ? v >> n : ~(~v >> n)`. For a non-negative value this is an ordinary shift. For a negative value, `~v` is non-negative, so the shift acts on a non-negative number, and inverting the result again gives floor(v / 2^n). That avoids the implementation-defined right shift of a negative int. The idea is sound, but it is copied in four places under two names. The rasteriser header calls it `Sar` and builds `MulHigh`, `ComputeGradientFactors`, `PlaneGradient`, `WideRowStep` and `AdvanceRow` on it. The IDCT and colour code call it `Shr`, and the MMX DC-only path writes it out inline. Any future fix or speed-up would have to be found and repeated in each copy.

I'll add one helper, `ArithmeticShiftRight(int32_t, int)`, to a shared core integer-math header and include that header wherever a copy lives. The name says what the function does, where `Sar` and `Shr` read like opcodes, and the longer name suits a shared core utility. The obvious alternative is to keep `Sar` in the rasteriser header and have the JPEG code include that. I'm not doing that because it would tie the texture decoder to a render header for a one-line helper. Keeping local aliases named `Sar` and `Shr` that forward to the shared function would work, but the aliases would add nothing and keep two names for one thing. So I'll rename every call site instead. The neighbouring helpers in the rasteriser header, `Shl`, `Wrap16`, `Diff16` and the saturation functions, stay where they are. Only the shift moves.

The rasteriser's scalar setup code in another file also calls `Sar` to compute `colourPerX`. Once the header drops `Sar`, that file must switch to the new name or it will fail to build. It probably already gets the shared header through the rasteriser header, but I'll check its includes. I should also search the project for any other users of `Sar` or `Shr` and for other inline copies of the expression. The MMX path uses a slightly different form. It builds `v` by unsigned addition and shifts it with the same ternary, so replacing that expression with a call keeps the result identical.

The shared function must reproduce the existing results exactly, including the edge cases. For INT32_MIN, `~v` is INT32_MAX, so the current form never overflows, and the shared version must not negate its argument either. A shift of 0 must return the value unchanged. Shift amounts in use here are 16, 15, 14, 2 and the IDCT pass constants, all within 0 to 31. Values like -1 must stay -1 for any shift, because that is floor rounding and not rounding toward zero. `AdvanceRow` does not rely on this when it shifts `rowBytes` by 2, because `rowBytes` is a whole number of pixels. The JPEG colour tables rely on it for their rounding. In `BuildColorTables` the values for i below 128 are negative, and the rounding bias of 32768 only gives round-to-nearest if the shift floors.

The implementation itself can stay the portable ternary. If the new header chooses a plain `>>` under C++20 or a known compiler, that is fine as long as the results match bit for bit.

A unit test for the new helper should cover: positive and negative values at shifts 0, 1, 15, 16 and 31; INT32_MIN and INT32_MAX; and -1 together with small negatives such as -32769 >> 16 giving -1. A regression check on the IDCT and colour conversion output, such as an existing JPEG decode comparison, plus a rasteriser golden image, should confirm that nothing changed.